A simulated plan run today reports default-data statements and the size before and after compaction, but it keeps no history of what the run changed. Schema changes made by steps, row changes from default data, and the compaction itself all go unrecorded in the report. The plan report should carry an ordered history of these changes, in the same form a real run records them. That way a simulated run can be inspected, and compared with a real one, change by change.

At present the `Recorder` observer in the simulation collects row changes from the engine. In `StatementRan` it takes them and stores them only under `report_.default_data`, together with the statement index and SQL. Step changes pass through without being observed, so the schema change a step describes is never kept. After compaction, `Simulate` sets `size_after` and stops. I want `report.history` to become a single ordered log covering all three kinds of change.

For steps, I override `Changing`. It runs the `make` callback first, so that the change is actually applied, and then appends `change.schema` if there is one. For default data, I turn the row changes into history entries using the history writer's `RowChanges`, with the target and a "DEFAULT DATA" label, so the entries match what a real run writes. I keep the raw changes in `default_data` as they are now, which means I move them there only after the history entries have been built from them. Compaction becomes one entry of kind `kCompaction`, with a single "size" column running from before to after. It reads `*size_before` and `*size_after`, so both must be set at that point. `size_after` is assigned just before. I still need to check that `size_before` is always filled earlier in `Simulate`. `PlanReport` also needs a `history` field, and the history writer header has to be included.

Tests should pin down the order of entries: step schema changes, then default-data rows, with compaction last. They should also check that a step with no schema change adds nothing, and that the compaction entry carries the correct before and after sizes.